The pauseAndCancelFreeSlots test in the object sender tests is flaky. It pauses or cancels hung downloads as soon as they report started, but one may not have reached the service yet. The resumed transfer can then stall until the timeout. The test should behave deterministically.

Right now the test schedules three downloads of /Hung/h.txt. It waits with QTRY_COMPARE until started.size() reaches 3, and then it pauses hung.at(0) and cancels or pauses the others. A transfer emits its started signal before its request actually reaches the service. So a transfer paused or cancelled in that gap never takes the service's hang. The hang is then left for whichever transfer is resumed later, and that transfer waits for the stall timeout. That makes the test slow and flaky.

I won't add sleeps or change the engine's signal order. I'll add a wait until the server has recorded all three requests, using server.requestsTo on "/api/v1/object/Hung/h.txt" with a 20000 ms timeout, which matches the generous timeouts used elsewhere. The objects facade test has the same race in pauseResumeAndCancel, so it gets an equivalent wait for one request each to Hold/h.txt and Hold/c.txt. A short comment should explain why the wait exists.